The program's icon is built by painting the SMS page icon at a range of sizes, but nothing guarantees that each entry comes out exactly square at the requested pixel size, and a single size of it cannot be requested as a plain image. Each size should be a size × size image painted fresh at that size, and any single size should be obtainable on its own.

Today ApplicationIcon loops over 16 to 256 and, for each size, works out a scale from kPageIconSize's width alone, then asks PaintedImage for kPageIconSize at that scale. What the result measures in pixels and what device pixel ratio it carries depend on how PaintedImage combines size and scale, and the height is scaled by the width's ratio, so the image is square only if the page icon happens to be square. The pictures are moving to painting at the screen's pixel ratio, and CachedPixmap now sets that ratio on its pixmaps. If ratio and icon size get mixed up, QIcon could see a wrong-sized or wrongly tagged entry, so I want the icon free of that: ratio 1.0, the target size as the canvas, and scaling done inside the paint procedure.

So I add a routine that saves the painter, scales it separately in x and y from kPageIconSize to size, paints the Sms page icon and restores the painter. I wrap it in an image function at ratio 1.0 and build the QIcon from that. Both go into their headers so other code, probably the artwork export tool, can save single sizes. A test should check that each requested size yields a size × size image with ratio 1.0 and some painted pixels, and that the icon offers every listed size.